On Windows, scenery paths that contain non-ASCII characters (accented letters, CJK, or emoji folder names) are garbled or refused when the manifest search builds paths from them. The "found" lines in the scan log are also garbled. These names should be found and logged intact.

Right now lf_pathOf swaps backslashes for slashes and hands the std::string straight to std::filesystem::path. On Windows that reads the bytes in the narrow code page, not as UTF-8. A Community folder named with "Zoë" or "東京" therefore becomes a different, nonexistent path. Logging the found manifest with manifest.string() has the same problem in reverse: it can garble the name or throw. I'll route the construction through the shared UTF-8 path helper and the log text through its counterpart. Patching call sites with u8path would scatter the same conversion everywhere, and the other scan, parking and encoding code is getting the same treatment. On Linux the bytes pass unchanged, so behaviour there stays as it is.

Characters outside the basic plane need surrogate pairs on Windows and must survive the conversion. The helper test should create a file named with such a character, then confirm it exists and that the name round-trips.